The test checking that a whole save-all removes the "retrieval stopped" marker left by an earlier, interrupted save-all of the same drive is timing-dependent. It only works when both saves land in the same per-second folder. On a loaded machine it retries up to five times and can still fail, even though the product behaves correctly. The test should exercise that behaviour every time, however long the two saves take. It should keep checking that the marker is gone and that the whole save's total result holds all eight passes, with no sleeps or retries.

Today the test runs in a loop of up to five attempts. Each attempt clears Sorting_Log, then busy-waits with a 5 ms sleep until std::time ticks into a new second. It then runs a save whose drive vanishes after 100 and asserts that it ended as StoppedAnswering with Retrieval_Stopped.txt in its folder. Next it runs a whole save and compares the two folders. The real checks, no marker and eight "Pass\t" lines in VDRSLT0001_TotalResult.ms1, only run when the folders match. The test's final assertion is just that some attempt matched. So the outcome depends on both saves finishing inside one wall-clock second, and a slow machine can miss that five times in a row.

The cause is that the folder name follows the clock at one-second resolution. Starting at the edge of a second and retrying only lowers the odds of failure. Slowing the clock or retrying more would keep the same race. Instead I want the whole save to meet the stopped save's leftovers in whatever folder it picks. I'll run the stopped save once. Then I'll copy its folder recursively, with overwrite_existing, into every other folder name the whole save could choose within the next 30 seconds. To do that I need a fixture helper, SeedFolders, that enumerates those candidate folders and calls a callback for each. I still need to add it, or check it, where the fixture lives, and make sure it generates names exactly the way the save-all code does.

The callback skips the folder whose filename equals the stopped folder's, so the folder is never copied onto itself. For every folder it asserts that Retrieval_Stopped.txt exists, so a bad seed shows up early. An ASSERT inside the lambda only returns from the lambda. The failure is still recorded, which is enough here. Thirty seconds is a generous bound for two saves. If the whole save ever takes longer, it names a folder the seeding never reached, and none of the checks after it notices that.

After the whole save I keep the existing expectations: Answers, an empty message, no marker, and eight passes. I also check that the whole save's folder has the same parent as the stopped one, so it wrote into the same Sorting_Log tree. With the wait loop gone, the chrono and thread includes are unused and can go. The remaining includes, including ctime, stay.

The test should pin down that a whole save-all landing in a folder that already holds a stopped save-all's output removes the marker and writes a complete total result. It should do so deterministically, without depending on which second either save falls in.